The demo window tests format a window's bounding rectangle as "( L, T, R, B )" in two separate places: a local helper in one test file and an inline string in the sample-rows builder of another. Both must match what the bounds-writing sends produce. If the format changes, or one copy drifts, the tests fail or disagree with each other. The formatting should be defined once, in the shared test support, and every test that expects bounds text should use it.

Right now the demo-window test file has a free function, Bounds, that reads frameGeometry() and builds "( left, top, left+width, top+height )". SampleRows in the other test does the same arithmetic inline into a local named bounds. The two copies are identical today, but nothing keeps them that way. Both feed Literal(...), so the result must stay byte-for-byte the same: the same spacing, commas, and right/bottom computed as left+width and top+height, not QRect::right()/bottom(), which are off by one. That off-by-one is the main trap in consolidating, so I'm copying the existing expression exactly rather than "tidying" it with QRect accessors.

I'll put an inline BoundsText(const QWidget&) in the shared test header next to Literal, since both files already rely on that header for Literal and the DemoWindow fixture. Then I'll drop the local helper and the inline string. Taking QWidget rather than TfrmMain keeps it usable for any window. The welcome test and the scratch pad "Write Bounds" test then call it, and SampleRows passes W directly. No new test is needed: the existing expectations for "Bounding Rectangle = " and "BoundsRect@" pin the format, and they should pass unchanged. The frame local in SampleRows may still be used elsewhere in that function, so I'll leave it.